Single Outlook .msg files from the shared test data are not checked today. Nobody confirms that they are recognised as message files, that their subject, sender, first recipient and body come through as the olefile tools read them, or that the same file is still recognised when saved under another extension. Nobody checks either that a folder holding several of them opens as a folder of messages. I want coverage of these cases so that regressions in reading .msg files or in detecting them show up. The test should be skipped when the shared data directory is absent.

The existing tests for the personal folder file compare PST data against pffexport. Nothing exercises the single-message path. That path covers KindOfPath returning okMessageFile, TMailbox::Load with that kind, and the store's ParseMessage filling a TMailMessage. The shared data has a msg directory with a few samples: note.msg, qwerty_1-orig.msg and test_Blammo.msg. For each one I know from python3-olefile the subject, the sender, the first To address and how the body begins. These files are the reference.

I write a table-driven test over those three files. For each file I check that the kind is detected and that loading yields exactly one entry. The entry header's subject, converted with AnsiToUtf8, should match the expected subject. After parsing and FindBodies I compare SubjectText, FromAddress, the first ToList address, and whether PlainViewText contains the expected body start. Two samples have no sender and two have no recipient, so an empty string is the expected value there. I guard the ToList access with Count so an empty list doesn't index out of range. For the body I check with find rather than equality, because bodies carry trailing text and line-ending differences that olefile's reading doesn't settle exactly.

Detection should not depend on the ".msg" suffix alone. So I copy each file into a temporary folder under a ".saved" name and expect okMessageFile there as well, which means detection probably has to look at the content. I also copy each file under its own name. That folder then holds ".saved" copies and real .msg files, and I check FolderHoldsMessages and loading with okMessageFolder. I compare the set of header subjects against the three expected subjects. A set absorbs the duplicates that the .saved copies may or may not add, so the test doesn't fix whether non-.msg names are counted in the folder.

The test skips when SharedDataDir is empty, the same way the other data-driven tests do. It lives in its own anonymous namespace appended after the existing one. The file needs std::set and std::filesystem available, so the includes probably need a look.